Balloon and timed pop-up ads, and keyword schedules, come from the service with identifiers that are not always small integers, and with countdowns that may be negative or larger than 32 bits. The interface cannot carry them faithfully today. It should carry both without loss, so scheduling and display act on the entries the service actually sent.

Today DueEntry stores its id as an int and its seconds as a std::uint32_t, and ShowBalloon and ShowPopAd take an int id. The seconds field of Keyword is also a std::uint32_t. An identifier the service sends as text, or one with leading zeros, cannot round-trip through an int. An unsigned 32-bit count cannot say "already past" as a negative value, and it wraps for long spans. I am changing id to std::string and both seconds fields to std::int64_t. I am not switching to a wider integer for id, because the identifier is really an opaque key, so a string is the honest type. The Show* methods take it by const reference, which matches how the concrete class will hand back what NextBalloon and NextTimedAd return.

The default implementations stay no-ops and keep their return values. The overriding class that now declares NextBalloon, NextTimedAd and CheckKeywords has to match the new types. Any caller that compares seconds against zero or formats the id probably needs a look. Tests should pin two things: an id string passed from NextBalloon to ShowBalloon arrives unchanged, and a negative or large seconds value survives without wrapping.